Manual dialing rejects numbers with modem command characters such as ";", "!", "@W" and letter vanity numbers. Numbers typed with an extension in words, like "555-0100 ext. twelve", or a trailing "x", should also never reach the modem. Instead, the user should see exactly one message.

The test `NumbersWithCommandCharactersNeverReachTheModem` loops over bad manual numbers. For each one it clears `m_messages.shown`, calls `tapi.Dial` with `DIAL_MANUAL`, and asserts that exactly one message is shown. The list covers command separators and letters ("1-800-FLOWERS"), but not numbers written the way people type extensions. "555-0100 ext. twelve" mixes digits, spaces, a period and words. "555 x" ends in a lone letter after a space. Either could slip through a check that only looks for specific command characters or for leading letters. I probably need to confirm that the dial-string validation in the TAPI manager rejects any character outside the allowed dialing set, not just a blacklist. That needs a look.

I'm extending the existing loop rather than writing a new test, so the same contract is pinned: one message shown per rejected number. The loop also needs to wrap onto a new line to stay readable. Any other assertions after the size check in the loop body, probably that the modem received nothing, also apply to the new inputs.